The card simulator can delay an ATR up front or split it into two chunks. It cannot send an ATR slowly, one byte at a time, where each byte arrives within the per-byte time limit but the whole ATR takes too long. We need that so tests can check the driver rejects such a slow ATR.

Right now board_sim::reset queues an optional pause of atr_delay_ms. It then sends the ATR either whole or as two pieces around atr_split with atr_gap_ms between them. No setting spaces every byte apart, so the whole-ATR time limit can't be driven without also tripping the byte timeout. I'll add an atr_byte_gap_ms field to card. When it is above zero, reset sends each ATR byte as its own send, with a pause before every byte except the first. This branch takes priority over the split, because combining the two gives no clear meaning. The leading atr_delay_ms stays as it is, and a zero gap keeps the existing behaviour. Reusing the split with many gaps would not express this.

The test inserts kBasicT0 with a 750 ms byte gap and expects start_scr to return -1 with slot error 2. Each byte is inside the one-second byte time, but the sum is over two seconds. I'm adding it to the existing partial-ATR test and renaming it, since it also waits out long timeouts.